When someone presses Ctrl-C during a k54ctl command, the program keeps sending requests afterward. A second Ctrl-C does not cut short a reply it is waiting for. A request held back by the signal is then reported as an ordinary line failure. After the first signal, no new request should go out. A second signal should give up the current wait. The error should say plainly that the signal stopped the exchange.

Today withLine opens the Line and hands it to the work with no regard for the Console's interrupt state. withInstrument goes straight from a successful reach() to work(). ReachedInstrument::exchangeFailed always uses exchangeFailureText, so a request the signal held back reads like a broken line. I plan to put the rule at the port, because every command's traffic passes through it. A send gate will refuse new requests once wasInterrupted() is true. A wait hook will let a wait continue only while signalsCaught() is below 2. That is simpler than adding checks at each call site in every command.

The header needs a shared helper, stoppedExchangeText. Given the last ExchangeReport, it returns "not sent" text when the outcome is notSent, or "sent; wait given up" when the read end is abandoned. It returns nothing when there was no signal. The scan code must also stop treating a held-back probe as a dead port. Tests should cover three cases: one signal mid-exchange still takes the reply but sends nothing more, a second signal abandons the wait, and a signal that arrives during the firmware check ends with the new message.